The tabbed dialogs, such as Preferences with its Display, General, File Export and File Import pages, have two faults. When the captions are wider than the dialog, some tabs end up behind scroll arrows and cannot be seen. Ctrl+Tab and Ctrl+Shift+Tab also only work from certain controls. Every tab should show at once. Ctrl+Tab and Ctrl+Shift+Tab should turn the pages from any control in the dialog, wrapping from the last page to the first and the other way round, and each turn should still notify the host.

Today TabDlgCreate builds a QTabWidget in the placeholder's spot and adds the pages, and nothing else. Two problems come from the widget's defaults. With several long captions the tab bar can scroll, which hides tabs. Page switching by keyboard is left to QTabWidget's own handling, and a key press that starts in a dialog control outside the strip, such as a button, probably never reaches it.

For the first problem I turn off the scroll buttons with setUsesScrollButtons(false), so the strip's minimum width covers every tab and the dialog grows to fit. For the second I put two QShortcuts on the host, for QKeySequence::NextChild and PreviousChild. Each moves the current index by one step with wraparound. The count is added before taking the modulo so that a step back from 0 lands on the last page, and the lambda does nothing when the strip has no pages. I use setCurrentIndex so that the existing currentChanged path, and with it the TabDlgNotify callback, fires just as it does for a mouse click. I do not want to handle keys in each control, because a shortcut on the host covers every child.

The test builds four pages and gives the focus to DlgItem 180, a control outside the pages. It checks that the strip is at least as wide as the tab bar's sizeHint. Then it sends two Ctrl+Tab presses, which reach page 2, and three Ctrl+Shift+Backtab presses, which wrap back to 3. The notify list should read 1, 2, 1, 0, 3. The test has to wait for the window to be active, or the shortcuts will not fire.